The font names used by the library's text records ("Quartz", "Arial") are mapped to installed faces by a table compiled into the renderer. That table should instead be project configuration that can be edited without rebuilding. "Quartz" and "Arial" must still draw exactly as the seven-segment and Arial-metric sans faces do today.

Right now draw_text passes op.font through font_family, which does a case-insensitive lookup in a fixed table. It returns "DSEG7 Classic" for Quartz and "Liberation Sans" for Arial. Any other name goes to fontconfig unchanged. Every new face means a code change. fontconfig can already alias families through a conf file, so I'll put those rules in resources/fonts/fonts.conf under the source tree. A use_font_mapping call will run FcInit and then FcConfigParseAndLoad on that file once, guarded by a static. draw_text then passes op.font straight to cairo_select_font_face.

The load must happen before the first font selection, so draw_text calls use_font_mapping each time, and repeat calls do nothing. If the file is missing, the loader quietly skips it and fontconfig falls back to its own closest match. The header comment needs rewriting to match. A test should render "1234" in an 80×24 box and require identical pixels for Quartz and DSEG7 Classic, and for Arial and Liberation Sans. It should also require that Quartz and Arial differ, so the aliases are proven to actually apply.